Window object names such as "frmPreview" are typed out as separate string literals in each window's constructor. They also appear wherever windows are registered and looked up by name, so a typo or rename can quietly break the lookup. Every registered window should take its name from one shared source, so that the name it sets on itself always matches the name it is registered under.

Today frmPreview's constructor calls setObjectName with a hard-coded "frmPreview". Registration and the WindowNamed lookups probably spell the same string again elsewhere. Nothing ties the copies together, so they can drift apart without any error. I am moving the names into a shared header, widgets/WindowNames.h, as constants, and the window will name itself through Named(this, WindowNames::frmPreview). Its registration can then use the same constant. The same treatment applies to frmMT, frmTarkel, frmRecipePrint and frmTest. I am not using a class-name or typeid scheme, because the lookups are string-based and the registry already documents names.

frmSplash, frmMain and cdlgSaveLog are not windows looked up through the registry, so they keep literal names, but they also go through Named for consistency. I still need to check that Named sets objectName exactly as setObjectName did, so that findChild calls and stylesheet selectors keep working. A test should pin down that each window's objectName equals the constant it is registered under, and that WindowNamed with that constant returns a non-null window.